Painting a large skinned form is slower than it should be. Work spends time zero-filling pixel storage that is overwritten straight away. When a bitmap is loaded from a stream, the decoder writes every pixel, yet the storage is cleared first. Scan-line access also goes through an out-of-line call with a range check on every row, which costs time in per-pixel loops. The goal is for pixel-heavy paths to avoid this redundant work, with the same results and the same errors for bad rows or sizes.

Today TBitmap stores its pixels in a plain std::vector<uint32_t>. LoadFromStream calls ReadBmp, which returns a TBmpImage whose Pixels vector has been built and filled. That vector is then moved into FPixels. SetSize builds a new vector filled with NewPixel and memcpys the kept rows into it. ScanLine is defined out of line in this file. The non-const overload forwards to the const one, which checks the row and throws ERangeError. Each row access in a tight loop, such as the benchmark's skin fill, therefore pays for a call the compiler cannot inline.

I want FPixels to be a vector whose allocator default-constructs elements without value-initialising them. Then a resize(count) leaves the words unwritten, for code that writes all of them. ReadBmp gets a callback that sizes that buffer and hands back its data pointer, so the decoder writes straight into the bitmap's storage and nothing is cleared or copied afterwards. That means ReadBmp's signature changes, and any other callers still need a look. SetSize keeps its explicit NewPixel fill, since it only copies part of the old rows and must define the rest. It just uses the new vector type. ScanLine moves inline into the header. The throw moves into a [[noreturn]] RowOutOfRange member here, so the fast path stays small while the message and exception type stay the same.

The risk is any path that resizes FPixels and then reads words it did not write. The decoder's guarantee that it writes every pixel has to hold, and the comment at the call site says so. Tests should pin down three things. A loaded BMP must round-trip exactly. Growing a bitmap with SetSize must still give NewPixel in the new area. ScanLine at -1, at height, and on a zero-width bitmap must still raise ERangeError with the same text.